When saving a spreadsheet as SpreadsheetML fails partway through, for example because the disk is full or a file size limit is hit, the user gets no useful reason. A failed write is only noted quietly. The error that is eventually reported, if any, does not say what went wrong. The save should fail with a message that names the file and the system's reason. The file that was already at the target path must stay untouched, and no stray temporary file should be left behind.

Right now the writer's `put` calls `fwrite`, and on a short write it only sets `FFailed`. The write loop keeps going, and whatever later looks at that flag has lost `errno`, so the reason for the failure is gone. My plan is to have `put` call `fileError` right away with "Cannot save '<name>': " plus `strerror(errno)`. That way the message carries the OS text, such as "File too large" or a full-disk error. I report the error on the spot rather than keep the flag and format it later, because `errno` may be overwritten by later calls. I am assuming `fileError` throws `EAutoServerError` and removes the temporary file, so the old target stays in place; I still need to check that it does both.

The test fills one sheet with 20000 rows of long text so the output goes well past 64 KiB. It lowers `RLIMIT_FSIZE` to that size and ignores `SIGXFSZ`, so the write fails with EFBIG instead of killing the process. Then it calls `SaveSpreadsheetML` over an existing "old" file. After putting back both the limit and the signal handler, it checks three things: the message contains "File too large", the target still reads "old", and the directory holds only that one file.